The set list's empty page is misleading. When a search matches nothing, or when a list other than All Sets has no sets in it, it still says "No Sets" and tells the user to add sets from the catalog, even though the collection is not empty. A search should say that nothing matches the typed text, and a filtered list should say that none of the user's sets belongs in it.

The list view's row highlight is also unreliable:

- It can survive a change of sidebar list.
- It can reappear when the table is shown again after the empty page.
- It can be moved onto the window's selection when rows are removed, instead of staying on the row the user picked.

The highlight should start empty whenever the table is shown, and should stay with the picked row for as long as that row is present.

The header's search field and grid/list toggle should look and behave the same in the upcoming wishlist view as they do here.

Today `updatePage` has a single empty-state text. Whenever `m_ownedModel` has no rows, it shows "No Sets" with the add-from-catalog hint. That is true only for All Sets with no search. I want three cases, checked in this order:

- A non-empty `searchText()` gets the magnifying-glass symbol and "No Matches", with the search text in the description.
- A sidebar item whose kind is not `SidebarItem::Kind::allSets` gets "No Sets in This List".
- Otherwise the current "No Sets" text stays.

Search goes first because it is the more immediate reason the page is empty.

Tables are cleared of their highlight in only one place: the `isGridViewChanged` handler, which blocks signals and clears both tables. Changing the sidebar item leaves the old highlight in place. I'll move that loop into a `clearTableHighlights` helper and call it from both handlers. The helper also updates each table's viewport, so no stale highlight is left painted.

A table can also come into view in another way: `updatePage` switches from the empty page to `m_ownedTable`, for example when a search is cleared. That path goes through neither handler, so `updatePage` should clear the highlights when the page it picks is the table and the stack is not already showing it. Relatedly, `followOwnedSelection` currently pushes the window's selection into the table even while the table is hidden. That would defeat the "starts empty when shown" rule, so it should return early unless the stack's current widget is `m_ownedTable`.

Row removal is the subtler case. The `rowsAboutToBeRemoved` guard sets `m_removingRows`, and `rowsRemoved` then calls `followOwnedSelection`. That call re-derives the highlight from the window's selection, not from the table's own pick. The table's highlight and the window's selection are meant to be separate, so after a removal the highlight can jump onto a row the user never picked in this table. Instead, I'll record the copy under the table's selected row as an object ID in `m_highlightBeforeRemoval`, in the about-to-be-removed handler. After the removal I'll look up its new row with `rowOf` and select that row, or nothing if it is gone. That handler has to stay connected before `setModel`, so it runs before the table reacts.

One thing needs checking: that `rowOf` returns something `selectOwnedRow` treats as "no row" when the object is missing. I'm passing -1 explicitly only for the no-highlight case.

The search field setup and the grid/list picker are about forty lines of hand-built widgets: a `QLineEdit` with a leading icon and width limits, and two checkable `QToolButton`s in an exclusive `QButtonGroup` kept in sync with `isGridView`. The wishlist view needs exactly the same controls, driven by the same `SetListViewModel`. Copying the code would let the two headers drift apart, so both pieces should live in shared common views. `SetListView` keeps `m_gridButton` and `m_listButton` by taking them from the picker, so existing tests that click them still work. The `QAction`, `QButtonGroup` and `Symbols` includes then go away here.

Tests should cover these points:

- Each of the three empty-state texts and symbols, including the search text appearing in the no-match description.
- A table highlight cleared when the sidebar item changes.
- No highlight when the table reappears after the empty page.
- After a removal that spares the highlighted copy, the highlight stays on that copy's new row and does not move to the window's selection.
- After a removal that takes the highlighted row, no highlight remains, while the window's selection is unchanged.